The scan's reports get three things wrong. In `--csv`, a file name starting with `=`, `+`, `-`, `@`, a tab or a carriage return is read by a spreadsheet as a formula. Names with line breaks must also stay inside one cell. `--json` and `--bodyfile` should keep every name exactly as it is.

Clusters that no `$Bitmap` byte covers, or that lie past the end of a truncated image, are treated as free. Files on them then pass `--intact`. They should be reported as unknown instead, counted in the JSON, noted in the plain listing, and excluded from `--intact`.

Clusters past a file's initialized size hold nothing that is restored, so they should never count as overwritten.

I'm pinning down three scan behaviours with end-to-end tests. The first is how `--csv` writes names. The existing CSV test already reads the output back with Python's `csv` module and pairs each row with the JSON listing, so I reuse that check. This time the volume is built with `CraftedVolume`: one deleted file per awkward name, each with a tiny resident `$DATA`. The names are `=cmd|' /C calc'!A0`, `+SUM(1,2)`, `@evil`, `-2+3`, a leading tab, a leading carriage return, an embedded newline, an embedded carriage return, and `plain.txt` as a control. The Python check says the cell equals the name with an apostrophe in front exactly when the first character is one of `=+-@`, tab or CR, and equals the bare name otherwise. Embedded line breaks are therefore not prefixed, but they must survive round-tripping through the quoted field, and that also proves the row count still matches. I also look for the literal quoted field of the `=cmd` name in the raw output, so the quoting is visible, not just inferred.

The prefix is for CSV only. The JSON names must equal the input set exactly, and the bodyfile lines must carry the names unprefixed before " (deleted)". In the bodyfile the pipe in the `=cmd` name shows up escaped as `\x7c`, since the pipe is that format's separator. Narrowing the `u16string` names to `std::string` in the test works only because all of them are ASCII.

The second behaviour concerns clusters the bitmap says nothing about. Today, as I read it, a cluster beyond the bitmap's data, or beyond the image's end, counts as free. A deleted file there is then called intact, which overstates what can be recovered. I reproduce this on the demo volume in two ways, using a parameterised suite. One case patches `$Bitmap`'s record (index 6) so that its data and initialized sizes are 256 bytes, which covers 2048 clusters. The other case truncates the image at 2048 × 4096 bytes.

In both cases I compute, from the manifest, the expected unknown count per file. I go through every non-hole run and count clusters whose VCN is below the clusters holding initialized content and whose LCN is 2048 or above. Only content below the initialized size matters, because past it nothing is restored. For each file I then check four things: `unknown_clusters` matches the computed count, overwritten stays 0, the plain listing shows "[Unknown: N of M clusters]" after the name, and the `--intact` set is exactly the files with no unknown clusters. I also assert that some files are affected and some are not, so the cut really lands inside the volume.

The third test covers that same initialized-size rule for overwritten counts. `/Media/song.mp3` on the folders image has all 16 clusters taken by another file. After I set its initialized size to 0, it should still report 16 clusters and 0 overwritten. Recovering it should exit cleanly with no "warning" on stderr and write `song.Size` zero bytes.

To patch records I need helpers that locate a record in an image and an attribute inside a record. Those belong in the `CraftedVolume` support code, as `RecordOffsetInImage` and `AttributeOffset`, shared with the hostile-image tests, so the helper that test uses to find demo records can just call the shared one. This file additionally needs `<algorithm>` for `find_if`, `<functional>` for the cut callbacks, and a `PrintTo` so each case prints its label.